InsidePhantom runs for every random flight endpoint, and its chain of early returns makes it branch unpredictably, which costs time in a hot path. It should run faster while giving exactly the same inside/outside answer for every point, including points on the boundaries.

Today InsidePhantom returns false first when y lies outside [-30, 30]. Otherwise it checks the flat slab, where x is in [-5, 5] and z is in [-10, 10]. Failing that, it checks the right half-disc of radius 10 centred at x = 5 or the left one centred at x = -5. Each of these is a separate return. Flight endpoints are random, so which return is taken jumps around and the predictor keeps guessing wrong. The fix is to compute every condition and combine them with bitwise & and |. I keep a single select that picks which centre to offset from, and the compiler can probably turn that into a conditional move. I prefer this to reordering the tests, because any order still branches on random data.

The inclusive bounds must stay exactly as they are. The slab test must take precedence at x = ±5, so the disc result only counts when the point is outside the slab. I keep the y test written as the negation of the old reject conditions. That way NaN behaves as before: a NaN y still passes that test, and a NaN x still comes out false. A test should compare the new function with the old logic over random points and over points exactly on each edge, including x = ±5 and y = ±30.